Switching the system proxy off today always writes ProxyEnable 0 to the user's Internet Settings and notifies WinINet. It does this even when the proxy setting belongs to someone else, such as a corporate proxy or one the user set up, and even when no ProxyEnable value exists, in which case it creates one. Switch-off should touch only a setting that points at our own local relay, whether from this run or from a run that was killed. Any other configuration should be left exactly as it is, and the caller should learn which of the two cases happened.

At present disable_system_proxy opens Internet Settings with KEY_WRITE and sets ProxyEnable to 0 without reading anything first. A missing switch therefore gets created, which the existing test DisableCreatesAMissingSwitch pins. A proxy the user configured gets turned off too. To fix this I need to read the current state before writing. I'll add a query_value slot for RegQueryValueExW to SettingsCalls, so tests can keep injecting calls. I'll also give open_internet_settings a REGSAM parameter that defaults to KEY_WRITE, so enable keeps its access and switch-off asks for KEY_WRITE | KEY_QUERY_VALUE. The name of the new function, points_at_own_relay, matches the GNOME side. It treats the setting as ours when ProxyEnable is a 4-byte DWORD equal to 1 and ProxyServer is a REG_SZ starting with "127.0.0.1:". A value that is missing or has another type counts as not ours rather than as an error. Any other query failure propagates. The REG_SZ bytes have to be cut at the first zero unit, because the stored data may carry a terminator.

Switch-off returns a result that tells switched_off apart from nothing_ours. When the setting isn't ours, it writes nothing and doesn't notify WinINet, since nothing changed. I'm renaming it switch_off_own_setting so callers face the new contract. Tests should show that a missing ProxyEnable stays missing, that the logged access masks are KEY_WRITE and then KEY_WRITE | KEY_QUERY_VALUE, and that a failed write still keeps the switch and skips WinINet.